Several C++ sources in the solver, its tests and the Python bindings are wrapped and ordered by hand rather than by the project's formatter. Statements break at a narrower width than the rest of the code uses, some include blocks are out of alphabetical order, and one test file puts its own header first, apart from the other project headers. Running the formatter over these files produces a pile of unrelated whitespace churn, which muddies reviews. Bring these files to the formatter's output so later diffs contain only real changes. Behaviour and every error message must stay exactly as they are.

In the Solver constructor and in SolveInstance, the throw statements and the push_back calls for start_vertices_ and end_vertices_ are wrapped by hand at roughly ninety columns. A formatter with a wider limit, probably 100 columns going by the other reflowed lines, packs them differently. The same drift shows up in the memory-limit helpers, Frontier::CheckAgentCount, the pybind11 bindings and the solver tests. Two include blocks are also out of order: filesystem sits after random, and optional after string. None of this changes behaviour, but whoever next runs the formatter picks up all of it as noise.

I am running the formatter rather than rewrapping by hand so the result is reproducible and matches what later runs produce. In this file that means joining the too-many-vertices message onto fewer lines and fitting the end_node push_back on one line. The start_node call moves its arguments to a continuation line. The SolveInstance argument message moves onto its own line, and the out_of_range message is reflowed. The out-of-memory message also splits differently. I am accepting the formatter's choices even where they look odd, such as a lambda spread over three lines in the reject-case table, because fighting the tool brings the churn straight back.

The risk in a pure reflow is string content. Several messages are built from adjacent string literals, such as "set memory_limit_mb below " followed by "the memory available", and from the two halves of the SolveInstance message. I need to confirm that every literal keeps its trailing or leading space. The concatenated text must match what it was before, because the reject tests match substrings such as "start_node 42", "end_node 7", "'ghost'" and "[0][2] is NaN". Moving Solver.h from the top of the test file down beside SolverTestSupport.h is only safe if that header does not rely on being included first. It probably does not, but it still needs a look.

No new test is needed. The existing suite should pass unchanged, since it already checks the error messages that matter. The check that counts is that the formatter leaves these files untouched on a second run, and that building and running the tests gives the same results as before.